The registration-order tests for the script, timeline and path builtins spell out every function name and argument count in one long string. Any new or reordered builtin breaks them and forces a hard-to-review rewrite. They should pin only the start and end of each run.

Today ScriptPathRows hands ExpectRegisteredRun the full sequence. For script_* that runs through execute:-1. For timeline_* it runs from exists through moment_add:3. For path_* it goes from exists:1 all the way to shift:3, with every getter, setter and edit operation in between. Each entry checks the exact name and count, so the test mirrors the whole registration table. That makes it brittle and hard to read, and it duplicates what the per-function tests already cover. I want to keep the anchors that show the run starts and ends where expected and skip the middle.

I'll write the spec with a "~" gap marker. Script anchors on exists, get_name, name and get_text, then a gap that crosses into the timeline_* prefix, ending on moment_clear:2 and moment_add:3. Path keeps its first four entries, a gap, then rescale:3 and shift:3. The background and physics row tests get the same trim. The gap syntax probably needs support in functiontest's parser; that still needs a look. A test of that parser should pin three things: anchors stay in order, a gap may span a change of prefix, and counts are still checked on every named entry. Whether an empty gap is allowed also needs a look.